The grouping code names its parsed value types with a "Spec" suffix: one holds a single aggregate and one holds a whole grouping, with its group-by attributes and aggregate list. Local variables follow the same pattern and are called `spec`. The suffix tells a reader nothing and is inconsistent with the rest of the code, which names things after what they are. I want the types and variables to read as plain "aggregate" and "grouping" everywhere. Parsing, errors and results must stay exactly as they are.

Today `readAggregate` builds and returns an `AggregateSpec`, and `readGrouping` returns a `GroupingSpec`. Its fields are `kind`, `argument`, `name` and `written`, and the kinds are Count, CountRows, Sum, Avg, Min and Max. The `kAggregateNames` table maps the words "count", "sum", "avg", "min" and "max" to those kinds. The accumulators, such as `SumAccumulator`, take the aggregate by const reference and copy its `written` text. Everywhere a value of these types is held, the local variable is called `spec`. In a parser that already deals with specifications, that name adds nothing and hides which of the two levels a variable holds.

I am renaming the types to `Aggregate` and `Grouping`. Variables of those types become `aggregate` or `grouping`, so each local says what it holds. I considered keeping type aliases for the old names, but they would leave two spellings in use. The rename can only break compilation, not behaviour, so a clean rename is simpler. All the logic stays the same. That includes the `*` handling that turns count into CountRows and clears the argument, the "Only count takes '*'" and "Missing attribute in" messages, and the arrow split that accepts both "->" and "→".

Everything that names these types has to move together: the header that declares them, the nested `Kind` enum now reached as `Aggregate::Kind`, the accumulator constructors, and probably the dispatch that picks an accumulator per kind. The existing `ReadsTheListsAroundTheSemicolon` test only needs its declarations and enum qualifiers updated. Its assertions on `groupBy`, the three aggregates, and the empty-list cases stay the same, and that is enough to show the parse is unchanged.